The streaming entry decoder refuses sound entries whose compressed stream carries extra data after its last block-sorted block. The later stages ignore that data, but as soon as stage 1's output grows past the longest output a sound entry of that size could have, the decoder reports the entry as damaged. So a valid archive entry fails to extract. The decoder should accept exactly what the stages accept, and reach the same verdict as the work-file chain, in both the one-thread and two-thread paths. Memory and work must stay bounded by the entry's size, so decompression bombs are still caught early.

Today `StartStage1` sets `s->limit` to `Stage1OutputBound(originalSize)`, and `NextPiece` returns `DECODE_DAMAGED` as soon as `s->produced` passes it. That bound covers only the stage-4 stream of a sound entry plus its block headers. A stream may also carry bytes behind its last block, which stage 3 ignores once `sorting_done` is set. Stage 4 can also end on its short block while stage 3 still has blocks to deliver. In both cases the entry is sound, yet stage 1 gives up first. The harness even checks for this refusal, and that check has to go.

I don't want to simply lift the limit. The limit is what stops a bomb from making us store and process unbounded output. Instead, stage 1 runs up to a larger work bound, `Stage1WorkBound`. That bound adds one whole stage-3 block past those holding stage 4's stream. When the entry ends on a full run-length block, it also makes room for a header plus `RLE_IN_BUF_SIZE` that stage 4 must still see. At that point `NextPiece` no longer fails. It sets `stopped` and returns the piece. The later stages then decide. If `RestCanMatter` holds, stage 1 goes on with `limit` at `UINT64_MAX`, to the stream's end. `RestCanMatter` holds when stage 3 has ended and `FinishTail` is satisfied, or when stage 4 has ended with `produced == expected`. Otherwise the entry is damaged. Past that point `TakeSorted` checks `runs_done`. It restores nothing and only counts `sort_fill` against each header's `sort_size`, so header soundness is still enforced. The work is decoding only, with nothing kept. I make `FinishTail` take a const pointer so `RestCanMatter` can use it.

In the two-thread path the decision has to wait. The producer must not judge until the consumer has taken every full piece and finished the one it holds. I add `consumer_busy` and `rest_can_matter` to `Shared`. The consumer records the verdict of `RestCanMatter` under the lock after each piece. The producer, after queuing the stopping piece, waits on `changed` until the queue is empty and the consumer is idle, or the consumer has stopped. For that wait the `lock_guard` becomes a `unique_lock`. If the consumer stopped with its own failure, that failure decides and the producer must not override it. In `RunOneThread` the check comes right after `TakeSorted` on the stopping piece.

Capacities need adjusting. Stage-1 output may now run past an MTF chunk boundary. `starts_chunk` is only right if pieces never straddle a boundary, so `c.piece` becomes a power of two up to `PART_SIZE`, which divides `MTF_BUF_SIZE` as `PART_SIZE` does. The blocks behind stage 4's stream may be full-size. So `c.block` must allow `BS_BUF_SIZE`. The memory itself is still only claimed by `RoomForBlock` while `runs_done` is false.

The work-file chain has to agree. It gets a way to reread the stored bytes, since stage 2 overwrites the copy. It also gets a walk over stage 3's headers for the rest of the stream. The harness fills the target file with the stored bytes and now expects the chain to accept an entry whose stage-1 output is past the old bound.

Tests should pin down several cases. Trailing bytes after the last block, beyond the work bound, must be accepted by both thread paths and by the chain. Trailing data with a malformed block header must be refused. An entry one run-length block too long, when it ends on a full block, must be refused. The producer must not deadlock when the consumer fails while the producer is waiting. Entries whose stage 4 ends before stage 3 does need coverage too.